Telling the device manager window about an interface arrival or removal can hang. The message is sent synchronously, and the window's thread may itself be waiting for the sending thread to finish. When that happens both threads deadlock, for example while the virtual controllers of the demo dialog are plugged or unplugged. The notification should be given up after a bounded wait, and the function should report false when the window did not take it.

Right now sendInterfaceChangeToDeviceManagerWindow builds a DEV_BROADCAST_DEVICEINTERFACE for the HID interface class. It then calls SendMessageA with WM_DEVICECHANGE and DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE, and returns true no matter what happened. SendMessageA blocks until the target thread processes the message. The sender is now a relay thread that forwards simulated plugs and unplugs. If the window's thread is tearing that relay down, it is waiting for the relay to end, so neither thread can move. PostMessage won't work here, because the broadcast structure lives on the sender's stack and must stay valid while the window reads it. So I'm using SendMessageTimeoutA with SMTO_NORMAL and a fixed 2000 ms limit. I return its nonzero result as success, so a window that is hung or gone reports false.

A timeout means the scan is dropped. That seems acceptable, since the registry's periodic scan still catches the change later. The test should plug, unplug and plug again through the relay while the test thread pumps messages. After each step it should check that a settle-time scan gets armed and that the record's Present flag follows the plug state, all well before kScanPeriodMs.